When an answer names a media address the call cannot use, the call only ends with a clear error in one case: an IPv6 address in the 200 while the call's media is IPv4. An IPv6 literal written under the IPv4 address type, or a host name instead of an address, should be treated the same way. The call should end with an error that names the cause, not fail silently or behave oddly. Early media at such an address should not hide the callee's real answer: if the callee then rejects with 486, the call should report busy, not the address problem. The tests should cover these cases.

The test for unusable answer addresses covers one path today. It places a call through a `Rig`, waits for the INVITE at the raw callee and sends a 200 built by `ok()` with `c=IN IP6 ::1`. It then takes the ACK and the BYE the service sends and expects the call to reach "finished" with "IPv6" in its error. `ok()` can only build a 200 OK, and it always carries an SDP body. So the test cannot send a provisional answer with early media, or a final failure with no body.

The engine is being taught to treat more connection lines as unusable: an IPv6 literal under `IN IP4`, and a host name such as `localhost`. The state handlers are also being taught to turn an unusable answer into a failed call with a dedicated error. The test has to pin both down. The risky case is early media. A 183 whose SDP names an unusable address makes pjsua cancel the call. But a callee may already have decided to send a 486 before its 487, and then the busy answer is what should be reported. If the engine simply marks the call as having had an unusable answer, that 486 could be misreported as an address error. The test needs to catch that.

To build those messages I am turning `ok()` into a general `answer()` that takes the status line. When `rtpPort` is 0 it sends `Content-Length: 0` and no body; otherwise it sends the same SDP with the given connection line. I keep `ok()` as a thin wrapper so the forked-call test is untouched. I considered adding separate builders for a 183 and a 486, but they would repeat the Via copying and the header assembly. One function with a status parameter keeps all the message building in one place.

For the cases I am using a table inside the existing test, not four new tests. Each case builds its own `Rig`, so every call starts from a fresh service and registration. `SCOPED_TRACE` names the connection line and whether it came in a 183 followed by a 486 or in the 200. The three 200 cases keep the current flow, which waits for the BYE, answers it and waits for "finished". They all expect "IPv6" in the error, the host-name case included. So the error text probably has to speak of IPv6 in a way that also covers names, and I need to check that the engine's message does.

The early-media case sends the 183 with tag "early" and SDP at the callee's port plus 2. It waits for the call to show "ringing", which proves the 183 was processed before the rejection arrives. It then sends "486 Busy Here" on the same tag with no body. It waits for the state to leave "ringing" and expects the error not to contain "IPv6". I deliberately do not wait for a BYE there, since no dialog is confirmed. The wait is on any state other than "ringing", because the exact final state for a busy call belongs to the engine's mapping and should not be fixed here. Every case ends by checking that `service.stop()` returns 0.

Alongside this, the re-INVITE tests in the other suites gain the same address cases. They also gain an offerless re-INVITE whose ACK carries the answer, which cannot be refused and so ends the call. The engine's incoming and outgoing state handlers need the unusable-answer flag threaded through. I still need to check that the incoming handler's ordering puts an accepted 200 first, before the unusable-answer branch.